The compiler's dialog and its command line should run an operation the same way, but they don't. The dialog goes through a Windows-only wrapper. It stores the chosen 16/32-bit format into the shared settings before running, and its messages depend on a process-wide silent flag. The command line gets its own treatment, and the program always exits with 0. I want the dialog to hand the operation everything it needs for that one run, and to report through the same host and feedback path the command line uses. That keeps both front ends behaving alike and lets the command line report an honest exit code.

Today `OnExecute` reads the direction and writes the format radio button straight into `g_settings.template_choice`. It derives the output name with `DeriveOutputName` and reports `kCannotCreate` for the source when that fails. It then asks the overwrite question through `MayWriteOutput`, which calls the free `IsFileMissing`. Next it refuses a same-name output with the free `ShowMessage`, and finally calls `RunOperationOnWindows(direction, password, source)`. That call is opaque to the front end. It does its own output naming and file access on top of globals, including the `g_silent` flag in the messages code.

The command line is moving to a shared `RunOperation` that takes a files host, a feedback object, the settings and a request. The request holds direction, template choice, password, source and the already-derived output. Messages become methods of `WindowsFeedback`, and `g_silent` goes away. So the dialog has to build its own `WindowsFiles` and `WindowsFeedback` and name the output with `NameOutput` (no explicit output, so `nullptr`). It treats a null result as the old derivation failure, passes `files` into `MayWriteOutput`, and hands the whole request to `RunOperation`. The format becomes a local `template_choice` carried in the request rather than written into the settings first. I could keep a thin Windows wrapper for the dialog, but then the two front ends would drift again. The wrapper would also keep the global silent state alive.

I must keep the dialog's observable order exactly as it is. The too-long name is reported first, before any question. The overwrite question comes before the same-name refusal, so a user can answer Yes and still be refused; I'll say so in a comment rather than leave it looking like a slip. The comparison stays `lstrcmpiA`, and history is recorded whatever the outcome. `OnDropFiles` queries the drop point and ignores it; I'll note that this is deliberate. The old command-line path reset the password fields in the settings before parsing. Where that reset now happens, and whether the dialog still needs it, needs a look in the shared runner.

Tests should pin down the dialog's order: the cannot-create message for an over-long name, the overwrite question before the same-name message, and history recorded on failure. They should also check that the chosen 16/32 format reaches the operation for that run, and that a fresh, non-silent feedback object means the dialog always shows its messages.